The helper that lists a Player submenu's entries as the menu opens, marking the checked one and optionally picking out an action by name, exists only inside the track tests. Other player tests need the same helper, so it should be available from the shared player test support rather than copied into each test file.

Right now the track test file has its own file-local `submenu` function. It finds the "Player" popup through `CMainFrame::FindPopup`, picks the child menu whose action text equals the title, and emits `aboutToShow` so the menu fills itself. It then collects the visible entries, prefixing the checked one with "*", and hands back the action named `chosen` through `choose`. Because it sits in an anonymous-namespace file, no other test can reach it.

I'll move it into the `playertest` namespace in the shared fixture source. The header gets the declaration and keeps the defaults of `choose = nullptr` and `chosen = {}`. The header only needs forward declarations of `CMainFrame` and `QAction` plus `<QStringList>`, and the source pulls in `<QMenu>`. The track test drops its copy and adds `using playertest::submenu` so its call sites stay the same. The behaviour must not change. A missing Player popup or title still gives an empty list, and hidden actions are still skipped. The existing track tests should keep passing as they are.